When the settings window opens, keyboard focus does not start on its first control, the German language option, as the tab order suggests. The window also wires up its pointer shape and focus order by hand. It should behave like the other windows, opening with focus on the first control in tab order.

Right now the Einstellungsfenster constructor builds a local array of the six controls. It loops over it once to give each control the cross cursor, then again to chain setTabOrder between neighbours. Nothing gives the first control focus, so where focus lands on open is left to Qt. There is already a pair of helpers for exactly this, setzeTabfolge and setzeZeiger, declared as free functions in a shared header. Rather than patch focus in here alone, I'm moving them into Fenster as protected static members. setzeTabfolge then also focuses the first entry. Every window that uses it gains the same opening focus, and the settings window can drop its loops and call both helpers with the same list.

The old declarations go from the shared header. Fenster's header needs initializer_list, and other callers of the former free functions probably need a look. The tab-order loop only steps while there is a successor, and focus is set only when the list isn't empty, so short lists stay harmless. A test should check that opt_spr_deutsch has focus after the settings window loads. It should also check that tabbing runs through the six controls in order, each with the cross cursor.